Building a merged cursor over a set of modules costs more than it should. Every stream copies its cursor's texts and builds an ordering key up front, even when only one module is merged and nothing is ever compared. Merged lookups and cursor copies should be cheaper, with the same ordering.

Right now the span constructor copies each EntryCursor into a Stream. Stream::Refresh then builds the key eagerly through MakeItemKey on every refresh that finds the cursor on a new item. With a single stream, StreamBefore and StreamEqual are never called, so that key work is wasted. The cursors that MergeModules builds are temporaries it then throws away, so copying their texts is also waste. I'll add a static Adopt that moves the cursors in. I'll also split key building out of Refresh into a const Key() accessor that builds the key on demand. That needs key, keyFor and keyModule to become mutable. Since the cursor has already read the item's text, Key() can fill the key from EntryText, EntryNote and WordOffset instead of reading the module again.

Every place that reads key directly has to switch to Key(): StreamBefore, StreamEqual and SubLineCount. The cache check on position and module has to stay, so a moved cursor never reuses a stale key. A cursor at its end must build no key. Copying can take just the first count_ streams. Tests should check that merged order and sub-line counts come out the same with one stream and with several.